The cell editor's picture-sources code reaches into the album upload slots, the member folders, the site model and the site state. It needs them only for one file-size conversion and for choosing the scratch picture path of the edited cell. That tangle makes the cell editor hard to build and reason about apart from those modules. The picture sources should depend only on lower layers, and the scratch-path rule should live with the site data it reads. Behaviour must stay the same.

Today OversizePictureMessage turns the file size into kilobytes through SlotSizeValue from the album upload slots, and only for that pulls in an albums header. CellScratchPicturePath also sits here. It reads CellRecord entry Cell, GetCellBaseRow, SiteSettings at LocalColumn and MemberTempPath. It returns "grp"/"grb" plus the cell plus ".jpg" in the member's temp folder. It returns the "_1.jpg" name only when the base row is positive and the cell's foreground or background row already names the first file. Everything it touches except MemberTempPath is owned by the site model: CellRecord, GetCellBaseRow and the CellBlock layout. So I move it there, next to LoadCellRecord, with its declaration and comment in the site model header, and the site model takes on the folders include for MemberTempPath. This is better than keeping it in the cell editor and leaving the cell editor dependent on site state. With the function gone, the site and folder includes can leave the picture sources. For the size test I use the kilobyte conversion from the service-call layer instead of the album slot helper.

I still have to check that UploadSizeKb rounds exactly as SlotSizeValue did, because the limit is "<= 500" and a rounding difference would change which files are refused near the boundary. Every caller of CellScratchPicturePath probably now needs the site model header, and each one needs a look. Tests should pin down the .jpg/.bmp exemption and a file right at and just over 500 kilobytes. They should also cover the scratch path for a non-positive base row, for an applied row that names the first file (giving "_1"), and for one that does not.